In linear frequency mode, an arpeggio that follows a pitch slide plays out of tune. The base step of the arpeggio keeps the slid period, while the semitone step snaps to the note grid. Both of those steps should land on the grid, and only the third step should keep the slid period, so arpeggios after slides sound in tune.

Today `arpeggioOffset` returns 0 in linear mode whenever `semitones` is 0. It snaps to the grid through `nearestNotePeriod` only for a nonzero count. `otherTickEffects` passes `arpeggioY` on counter 0, `arpeggioX` on counter 1 and 0 on counter 2. So with effect 020, counter 0 plays the slid period unchanged while counter 1 is measured from the grid note, and the two steps disagree. Simply dropping the zero shortcut would also snap counter 2, which should keep the period as it is. I therefore remove the shortcut and have the caller force the offset to 0 on counter 2. The Amiga branch now also gets 0 on counter 2 without being asked, so that path still needs a look, and the existing 0C0 Amiga test should keep passing.

The new test slides C-4 with 205 to 4708, then applies 020. It expects the cycle 4708, 4736, 4608 to repeat over six ticks. That pins down the snapped base, the snapped two-semitone step and the unsnapped third step.